When a display channel is copied with CopyAllFrom (for example, to freeze it as a memory), the copy should not stay tied to the source's live measurement and sweep. It should hold its own measurement and its own copy of the sweep, with the same settings such as the sweep name, and it should start with no data sets. Rebinding the copy to a real measurement later should replace its private one. Copying from a channel that has no measurement or sweep should leave the copy with neither. This keeps frozen memories independent of live acquisition.

Today, CopyAllFrom on clsDisplayChannel copies the data sets: a frozen copy gets its own data, while a live copy shares it, as the existing test shows. The measurement side is different. The copy either ends up pointing at the source's clsVNAMeasurement and shared clsVNASweep, or it has nothing. Either way a memory is not truly independent. It can follow changes to the live sweep, or lose the sweep details it was made from. The existing test also ends with an awkward compound EXPECT_FALSE that tries to say "a memory never follows live data". A plain check that the memory channel's data set is a different object from the live one says the same thing more clearly.

I want CopyAllFrom to give the copy a measurement it owns, distinct from the source's pointer, and a new sweep object copied by value from the source's sweep. A channel stores its measurement as a raw pointer set by SetVNAMeasurement, so the owned measurement probably needs its own holder. SetVNAMeasurement then has to release that owned copy when the channel is rebound to an external measurement. Copying only the sweep pointer would be simpler, but the copy would then share a mutable sweep with live acquisition, which is the problem I am fixing.

Edge cases: the source has no measurement or sweep, in which case the copy must end up with nullptr for both, dropping anything it owned before. The new copy should also start with zero data sets, since InitVNAMeasurement with an empty list creates none. The test should pin down that the measurement pointer differs from the source, that the sweep is a different object with the same Name, that the data set count is zero, that rebinding takes the given pointer, and that copying an empty channel clears both.